Several render-window tests decide that the engine finished its first pass by looking for "pass 2 of" in the engine's progress text. They also render the sample room on the Medium preset at 1600×1200 or 800×600. That ties the tests to the progress wording, and it makes waiting for a pass slow. If the render ends before the text is seen, the tests only time out, with no useful failure message. These tests should ask the engine directly whether a pass finished. They should use a render size that is shared and kept small, and they should report clearly when a render ended instead of continuing after its first pass.

Two tests here wait for the first pass. NewOpenAndQuitDuringARenderStopItAndSaveOnlyAPictureItMade and ATimedSaveWritesOnlyOnceTheEngineFinishedAPass both poll the progress text until it contains "pass 2 of". APictureIsSavedExactlyWhenTheEngineFinishedAPass does not wait for a pass, but it uses the same Medium preset path written out in full. The first test calls RenderSize(1600, 1200) once, before the loop over its cases. The timed-save test renders at 800×600 and hard-codes those numbers in its size check and in its lit-pixel sampling.

The progress text is a poor signal. It depends on the engine's wording. It also has a worse gap: if the render finishes every pass between two polls, or never starts the second one, the wait runs for a whole Turn and reports only "the first pass ends". The render already answers FinishedAPass(), and the engine reports IsRendering(). So I will wait until a pass is finished or the engine has stopped. Then I will assert that the engine is still rendering, with the message "the render goes on after its first pass". A render that ends too early then fails at once and says why. The test helpers also gain a kMediumPreset and a kFirstPassWidth/kFirstPassHeight of 400×300. These are meant to give a first pass that outlasts a click, a command or a timer tick, still ends quickly, and leaves three passes to come. I will use those names instead of repeating the path and the numbers.

I considered just shrinking the sizes and keeping the text match. But the other suite now reads the pass number from the progress text for its own purpose. These window tests care only about "a pass is done", and FinishedAPass() is the behaviour the production code relies on. It is the better thing to wait on.

In the first test, the size has to depend on the case. When the test stops the render in its first pass, a large picture costs nothing, because a stopped render ends within a tile. Keeping 1600×1200 there also keeps the first pass long enough to be interrupted. For the after-a-pass case I want the small size, so the wait stays short. I will set the size per case on app->GetContext()->GetRender(), after the preset. Reopening the model probably hands out a fresh render, so the fixture-level RenderSize call before the loop goes away. The expected saved-picture size becomes that per-case size rather than a literal 1600×1200. The test already reaches rendering through that pointer, so I will keep it in a local and reuse it in the wait lambda.

In the timed-save test, RenderSize and the size assertion switch to the shared constants. The sampling loop and its threshold both derive from a single pixels count, so they cannot drift apart from the size. The stopped case in APictureIsSavedExactly... keeps its 1600×1200 and only picks up the preset constant, which fits the same rule about stopped renders.

The tests should pin down several things. After a pass, the engine is still rendering when the command or the timer tick arrives. The automatic or timed save then has exactly the rendered size and holds lit pixels. In the first-pass case, the earlier file is kept byte for byte. Each of these assertions must fail quickly and with its own message, rather than only timing out.